Writing the "&A", "&O" and "&T" records of a VGI export builds each line as a QString, runs it through the control and comma cleanup, and then converts it for the file. Nearly all of these records are plain ASCII, so on large exports that string work costs a lot for no gain. Ordinary ASCII records should be written straight as bytes. The output must stay byte for byte the same, including squeezing, comma handling and the records held back in height mode.

The header today declares vgiSqueezeAscii, which squeezes a finished line in place, and the writer's only way out is emitLine, which takes a QString. A squeezer that builds a record already squeezed exists, but it sits in an anonymous namespace in one source file, so the text-record writer cannot use it. I will move it into the header as VgiSqueezedAscii, with the same rules: blanks and controls in texts become one blank between words, there are none at either end, and word() marks where numbers start. It also gets a QLatin1String overload for literal texts. Next to it goes appendAscii, which copies an ASCII QString as bytes. On VgiShapeWriter I declare emitBytes, the byte version of emitLine. It turns C0 controls into blanks, changes commas to periods unless keepCommas is set, and still queues the line as a QString while height mode holds records back. Going to bytes for only these hot records, rather than changing emitLine's type, leaves every other caller alone.

Each fast path needs a guard that falls back to the existing QString path. Any non-ASCII name, value, text, style or rotation falls back. So does a layer name containing '%', because the chained arg would fill that placeholder. An empty layer name falls back too, since it prints "CHYBA". A decimal separator that would count as a blank falls back as well. Tests should check that both paths give identical bytes, covering embedded tabs and controls, commas with and without keepCommas, leading and trailing blanks, and records held back in height mode.